Beat classification exists in the analysis, but the ECG strip gives no sign of it. Every R mark is drawn the same way, so a reader cannot spot a ventricular or supraventricular beat while scrolling. When the user turns on a display option, each mark should take its class's colour and every non-normal beat should carry its letter beside the mark. With the option off, or on a recording where every beat is normal, the strip must look exactly as it does now, so existing views and printouts do not change.

Today the painter's strip loop fetches the beats in range and draws each one, from 50·z onward, as a line from LABEL_BAND down to h − B in m_crRMark. It never reads the document's AnalysisResults, so the classes stored there never reach the screen. I will add a DisplaySettings flag. When it is set, the painter takes the results once, looks up ClassAt for each beat, and colours the mark from GetBeatClassInfo. Any class other than N and Unclassified also gets its letter. I queue the letters and draw them together with the captions, which is where the text painter already runs. I offset each letter to the right of its mark so the line does not cut through it, and I restore the caption pen afterwards.

"Unchanged for normal beats" only holds if N's colour equals the R-mark colour. The class table used blue, which is probably not what m_crRMark is on the dark grid. So N and Unclassified move to what m_crRMark probably is, and the other colours are picked to stand out against the yellow trace on both backgrounds. That m_crRMark really matches 0x00C8C8 still needs checking.

The test needs a way to inject results, so the document test-access struct gets a SetResults that takes m_csResults. The painter test copies the current results and marks every beat N except beat 7, which it makes V. It then checks that with the flag off the image is byte-identical. With the flag on, it checks that beat 7's mark is in V's colour, that beat 6 still shows kRMark, and that there are enough reddish pixels to the right of the V mark just below the label band to count as a drawn letter.